The phonebook entry dialog should stop preparing the stored record itself. Today it applies the VIP mark, builds the phonebook write, and passes a line and a finished entry to the engine when saving or moving. The engine should instead receive the plain values the user entered: memory, position, name, number and the VIP choice. The phone-specific encoding then lives in one place, as the SMS window now does.

Today Button1Click checks the texts with PhoneEngine::CanSaveEntry, prefixes the name through PhoneEngine::VipName when VipCheck is ticked, and calls BuildPhonebookWrite. It then copies write.Entry's name and phone back into the edit fields and passes write.Line and write.Entry to SavePhonebookEntry or MovePhonebookEntry. So the dialog knows how a phonebook line is formed, and the engine only writes. The SMS form is being moved the same way: it hands over a ComposedSms and no longer builds the PDU. I'll do the same here with a PhonebookEntryValues carrying targetMemory_, position, name, number and the VIP flag. Both engine calls change to take it. Move keeps entryMemory_ and entryPosition_ as the source, and BuildPhonebookWrite probably moves inside the engine.

The fields still need to show what the phone will store. I'll set the name to VipName(name) when Vip is set and the number unchanged. That assumes the texts already passed the phone's character sets, so BuildPhonebookWrite's normalisation no longer matters for display. That assumption needs a check. CanSaveEntry keeps its place before anything is built. A test should pin down that save and move pass the raw name, not the VIP-marked one, with the Vip flag set, and that the displayed name carries the mark.